The shogi piece names are hard to read on an ordinary screen. A piece there is only 33 by 41 pixels, and the thin mincho strokes of the characters fade or disappear when the picture is drawn that small; the top stroke of 王 is the first to go. The names should stay crisp and legible at the screen's own pixel density, with strokes on whole pixels, including on the upper side's turned-over pieces. The characters may also use a little more of the piece. The tilted piece drawn elsewhere, such as in the icon, must still render correctly under any transform.

At present `paintPiece` draws the wood, the pentagon with its shadow, face and band, and then calls `paintName`. That function lays the name out top to bottom in a box derived from the piece's size and fills each glyph through `paintFittedText`, using a 100-pixel mincho face that is scaled down to fit. It all runs under the painter's transform. The caller scales the painter by the surface scale, and the finished surface is then resampled into the window. The only concession to small sizes is a heavier stroke weight when a picture pixel maps to one screen pixel.

That is why the names break down at 1x. The glyphs are unhinted outlines placed at fractional positions and then resampled a second time. A one-pixel horizontal stroke that lands between two rows becomes two pale rows, or almost nothing. A heavier outline stroke only goes so far, and it thickens everything else too. What legibility at this size needs is text rendered by the font engine at the device's real pixel size, with full hinting, and placed at integer device coordinates.

So I will split the piece into a shape part and a name part. The shape keeps its antialiased, transformed drawing. The name is drawn after resetting the transform, in device pixels. For each character I search downward from a generous pixel size until the hinted bounding box fits its cell. I then round the origin so the ink is centred on whole pixels. I want a synthetic bold so the strokes hold a full pixel, and full hinting. I also need grey antialiasing only. Subpixel fringes would end up on the wrong side, because the upper side's pieces are produced by mirroring the rendered image. The cell layout moves into a shared helper, so the hinted path and the outline path agree on where each character sits. I will also let the name box reach slightly higher and lower, and shrink the spread of sizes between the pawn and the king, so the smaller pieces get more room.

Something still has to draw a name under an arbitrary transform, namely the tilted piece in the icon. Hinting means nothing there, so I keep the outlined, fitted rendering for that case behind a separate entry point. That path keeps its stroke-weight logic and its large font.

There are a few edge cases. A kind outside the pawn-to-king range, a scale below 1, or an empty name yields no glyphs. If no size fits a cell before the search runs out, that character is skipped rather than drawn oversized. The caller of `paintPiece` now has to pass the scale, so `renderPicture` must supply it. Hinted text only pays off if it reaches the screen unresampled. That means the surface probably needs a layer kept at the screen's native scale, and the view should copy that layer pixel for pixel when the shown density matches exactly. Otherwise it falls back to smooth resampling. Exposing the glyph list per picture code also lets other code draw the names directly.

A test should pin down the following. Every piece and promoted piece yields one glyph per character at scales 1 through the maximum. Each glyph's ink box lies inside its cell. Origins are integers and stable across runs. Promoted names use the red ink. Invalid kinds or scales give an empty list. A rendered 1x 王 should still show its top stroke as a dark row.